On Windows, domain-to-ASCII goes through the system's IdnToAscii, which may process certain names transitionally. In that case it silently maps a name to a different host than the URL rules require, for example sharp s or final sigma. Such names should be rejected with a clear failure instead of resolving to another host, so the parsed URL never points somewhere other than intended.

The Windows branch of idna_to_ascii checks the length against INT_MAX / 4 and then hands the UTF-8 to MultiByteToWideChar and on to the system conversion. The comment already admits the system is stricter in places, and those cases only fail, which is tolerable. Transitional processing is different because it succeeds with the wrong answer. Under UTS 46, transitional and nontransitional processing differ only for the deviation characters: sharp s (U+00DF), final sigma (U+03C2), ZWNJ (U+200C) and ZWJ (U+200D). I can't count on the flags or the OS version to pick nontransitional behaviour. The narrow fix is to scan the UTF-8 input for those four byte sequences before converting and refuse the name when any appears. Checking the raw bytes avoids a second wide-string pass, and since the encodings are fixed, a plain substring search is exact.

This rejects some names the URL rules accept, but failing is better than quietly producing another host. I also update the comment to say so. Tests on Windows should show that names containing each of the four characters fail at domain-to-ASCII, and that other non-ASCII names still convert as before.